The legend checks for the spectrum, the depth profile and the Fit Status map only ask that no legend covers drawn data. None of them catches a legend that runs past its canvas edge. Also, no legend check runs at a small 1024 x 640 window. Both gaps are wanted covered so that clipped legends get caught.

The test file already has a `legendOutOfTheCanvas` check. It takes each visible `Rtti_PlotLegend` item, computes its geometry against the canvas's contentsRect, and reports the first one the canvas does not fully contain, with its position, its size and the canvas size. Right now that function sits in the test file's layout section, so probably only the small-size layout rows use it. `checkLegendsHideNoData` cannot reach it there. I want that check to call it for the spectrum, the depth profile and the Fit Status map, so I am moving the function, unchanged, into the shared helper header next to `legendAmongPoints`. I am marking it `inline` because the header can be included from more than one place. Keeping one copy is better than writing a second version in the check.

With the function moved, I delete the copy in the test file. I extend `checkLegendsHideNoData` and update its comment to say legends must also stay inside their canvas. I add a row that runs `checkLegendsInBothThemes` at 1024 x 640, and I add `checkEverythingWhole` at that size to the existing row, renaming the row to match. A small window is where a legend is most likely to overflow, so the test should show that every legend stays within its canvas at that size in both themes.